When the skin-editing window is driven by name, for example by a test that types a CMX name into the name box, "Check CMX For Errors" ignores the typed text. It uses a stale name instead. Whatever text is in the name box should be the name the check takes the class from, however that text got there.

Today the window's editor state keeps its own copy of the name box text in `m_state.nameBox`. The only path visible here is that render() writes that state into the `cmxNameBox` widget. Nothing reads the widget back. So when something outside render() sets the box's text, `m_state` still holds the old name, and the error check probably reads from the state rather than the widget. The export test now drives the window through a by-name handle instead of the concrete `frmSkinEdit`, which is probably why this gap shows up now.

The simplest fix is to connect `QLineEdit::textChanged` on `cmxNameBox` to a new slot, `onNameBoxChanged`, and declare it in the header. The slot only stores the text in `m_state.nameBox`. I considered having the check read the widget directly, but that would split the source of truth between the widget and the state. When render() sets the text, the slot fires and writes back the same value, which should be harmless as long as the slot does not re-render. The export test should confirm that a name entered by name produces an error-free check for the exported CMX.